In the purchase entry window, typing a garden or grade code that is not in its master brings up the vague prompt "Record Does Not Found,Do You Want To Add New Record". The prompt does not say which code or which master it means. It also defaults to adding a new record, so a hasty Enter on a typo puts junk into the master. When the user picks No instead, the code list opens without the typed text. The prompt should name the code and the master, make No (the list) the default, and carry the typed text into the list. Picking a purchase party should also fill in that party's due days.

Right now checkGarden and checkGrade in the purchase form show one fixed message, kNotFoundAddNew, through Messages::question with the default button left as it is. Yes goes to quickAddGarden or quickAddGrade if the menu right (M104 or M105) allows it. Anything else opens showCodeHelp with only the kind, "GARDEN" or "GRADE". So the user never sees which code failed or whether the problem is a garden or a grade. The list also opens unfiltered, even though we already hold `typed`. The consignment form has the same prompt and the same flow, so I'm changing both the same way.

I'm replacing the constant with a small helper, notFoundAddNew(kind, code). It builds text like `Garden "QQ" Is Not In The Garden Master.` and then spells out what No and Yes each do. That keeps the dialog readable without needing custom button labels. I pass QMessageBox::No as the default button, which Messages::question apparently accepts, since the voucher delete confirmation passes it too. I pass `typed` to showCodeHelp as its starting text. FrmItem's garden and grade checks get that argument as well. A shared helper in a common header might be tidier, but each form keeps its own copy in an anonymous namespace. The two strings must match exactly because the tests compare the whole text.

The due days piece: checkParty currently sets only the account name and, from the help list, the account code. I'm adding takePartyDueDays(code), which looks up the account with masters::findAccount and writes its Duedays into Num_Duedays. I call it on both the direct-hit path and the help-list path. It remembers the last applied party in m_appliedParty and skips work when the code hasn't changed. Without that, checkParty running again on the same party would overwrite due days the user had edited by hand. m_appliedParty has to be declared in the header. It probably needs resetting when a new voucher starts, or re-entering the same party on a fresh voucher won't refill the field, and I still need to check that. If findAccount returns nothing, the field is left alone.

The PurchaseWindow tests that compare messages.texts() need the new strings for "QQ" and "NSE", with the upper-cased code in the text. Those tests should also keep confirming the existing flow: No followed by choosing from the list fills the cell, and Yes adds the record to Gard_Mast. A new test should check that picking a party fills Num_Duedays, and that re-validating the same party leaves a hand-edited value untouched.